When a damaged AVI is played, for example one cut off inside its first data chunk, GStreamer's AVI reader prints CRITICAL and WARNING assertion messages on the terminal. The player itself copes: it plays the file or reports an error. That noise alarms users and clutters the console. Those specific messages should stop appearing. Other GStreamer diagnostics of the same kind should still reach the terminal.

Today every path that needs GStreamer calls gst_init directly: the MediaBackend constructor, MediaBackend::errorText and preloadMediaBackend. Nothing changes where GLib log messages go, so the AVI reader's assertion on a stream with no chunks lands on stderr. I want one helper, initGStreamer, that calls gst_init and then routeGStreamerMessages. That routing function lives in a new platform/GStreamerMessages header. All three call sites use the helper, so whichever runs first, messages are routed. Preloading runs on its own thread, so I need to check that routeGStreamerMessages tolerates repeated calls and calls from more than one thread. gst_init itself is fine to call again.

Dropping all GStreamer CRITICALs would be the easy way, but it would hide real problems. The filter must swallow only the AVI reader's known complaint and pass everything else to the default handler. The test should capture fd 2 while playing an AVI cut a little past "movi". Opening is allowed to fail. The check is that no "CRITICAL" or "WARNING" is printed. Because GStreamer's threads also write to stderr, the capture has to happen at the file-descriptor level. The test then logs an unrelated GStreamer-Base critical and checks that it still appears.